The audio-thread sandbox in the tests only catches heap allocations and system calls. A process path that frees memory still passes, even though a release can block or take allocator locks just as an allocation can. The sandbox should also count every release, and it should fail the test unless both counts are zero. That way a passing test really does show the path is fit for real-time audio.

Right now the child process overrides malloc and its relatives to count allocations. It then enters seccomp strict mode, runs the code, and exits with the allocation count as its status. The parent wants a normal exit with status 0. A call to free is not counted at all, so a process callback that releases a buffer or destroys a temporary container passes unnoticed. Releasing memory on the audio thread is just as unwanted as allocating it. I'll rely on the same glibc interposition mechanism: defining free in the executable also captures the plug-ins' calls, because ELF resolves to the first definition in load order.

Counting both in the child is simple. The harder part is reporting them, since one exit status now has to carry two numbers. I need to pack them, or otherwise make sure the parent can tell them apart and still demand zero for each. Besides free, the overrides probably also need to cover any other release paths the allocator exposes. Free calls that happen before counting starts, or during setup, must not be charged to the code under test. A test should show that code which only frees memory now fails. It should also show that code doing neither still passes, and that the skips for sanitizer builds and qemu-user stay as they are. The header comment must describe both counts.